Every parser scope pays a lot for the names it declares. Each name is copied into a tree map as an owned string and copied again into a separate ordered list, with its kind kept in a third vector. Most scopes declare only a few names or none, so this per-name cost adds up. Scopes should be cheaper to hold, while lookups, refusal of duplicates, and declaration order behave exactly as they do today.

Today `Parser::declare` strips everything up to the last dot and then checks `scope.names.contains`. It emplaces the name with the next index, pushes the kind into `kinds` and moves the string into `order`, and `index_of` is a map `find`. So every name costs a map node with its own string plus a second owned string. I'll keep one vector of name/kind pairs in index order, holding string views. The parser's `pooled` helper probably keeps the characters alive for at least as long as the scope, which the new `declare` will state as a requirement. Small scopes are searched one by one. Once a scope holds more than sixteen names it builds a hash index from everything declared so far and adds to it from then on. I don't want a hash map or a sorted vector in every scope: the map would allocate even in empty scopes, and sorting would lose the index order that header generation walks.

Moving the logic into `Scope::declare` means `generate_header` and `locate_name` can no longer reach into `order` and `kinds`. They need `name(index)` and `kind_of(index)` instead, and the header swaps `<map>` for `<unordered_map>`. The threshold crossing is the tricky case. A test should declare forty names and check after each one that every earlier name keeps its index. It should also check that a repeat of the new name and of the first name is refused, and that a mere prefix like "name" is not found. Finally it should check `size`, `name(17)` and `kind_of(17)`.